When a form is indexed, percent-decoding each name and value into the mirror buffer is slower than it should be. The block copies have to stop short of the end of each piece of text, so the tail goes byte by byte. The mirror and the data are as long as each other, and the mirror never runs ahead of the data. Names and values should decode at full block speed up to their end, with identical output.

Today TFormIndex::ListedName and TFormIndex::DecodeValue call formdata::DecodeTo(B, E, Out) to write into the mirror at FMirrorNext. DecodeTo stores up to sixteen bytes at a time but never past Out + (E - B). Near the end of a name or value it therefore cannot use a full block and has to finish more slowly. Yet the mirror is one buffer as long as the whole data string. Decoding never lengthens a pair, and FMirrorNext only advances by decoded lengths, so the mirror never runs ahead of the data. Whatever follows the text in the data therefore also has room in the mirror. A decoder that may read up to the end of the data (without decoding it) and may write up to Out + (Limit - B) can run its block copies to the end of the text. Later writes overwrite whatever it spills.

So I store FDataEnd, the pointer to Data.data() + Data.size(), in the constructor and pass it to formdata::DecodeWithin in both places. The member sits before FMirror, so it is initialised first. Data must stay alive and unchanged while the index is in use, which the lookups probably already assume; that needs a check. I keep DecodeTo for callers whose output buffer is tight. Tests should cover names and values ending at the very end of the data, escapes straddling a block boundary, pairs shorter than sixteen bytes, and decoded output identical to DecodeTo, trimming included.